When a mail run sends the same large attachment to many recipients, every message re-encodes the file and holds the encoded copy in its own body. That wastes time and memory on big runs. We want a file encoded once by the caller, reused by every message, and streamed out whole in each one. We also want the message size known before sending, so it can be checked against the server's advertised SIZE limit.

Today Transact joins the FinalHeader lines into one block and sends it with SendBuffer in HeaderPieceSize chunks. It then sends BodyStream in one go. Every attachment part must therefore already sit in BodyStream, which is why each message encodes and keeps its own copy. Pre-encoded parts need to live outside BodyStream. Assembly fills BodyStream as now until the first encoded part. From there it records segments_ in order: a shared encoded part, whose Text stream is sent as is, or literal text such as part headers, boundaries and the closing boundary. Transact then walks segments_ after BodyStream. I am moving the chunked send into a helper, SendText, because both the header block and literal segments need the same piece-wise SendBuffer. Copying encoded parts into BodyStream would defeat the purpose.

Two pieces of per-message and per-connection state need resetting. ClearParameters must empty EncodedAttachments along with the other lists, otherwise a part leaks into the next message. Connect must reset sizeLimit_ to -1, so a limit from an earlier EHLO doesn't survive a reconnect or a HELO session. Probably segments_ also needs clearing whenever assembly starts, which I still have to check. A test should send two messages sharing encoded parts, one with an ordinary file too and one without. It should also include an empty encoded file. It should check each message carries the parts in full and that MessageSize matches the bytes DATA actually carried.